Exporting a tree as a "Text Outline (*.txt)" can refuse the whole export when an item's name doesn't fit the plain text outline. That export should always succeed: the file it writes must hold every name and must be recognised again when imported. The shared round-trip checks for accepted outlines need to cover this file kind too, so a regression in either direction gets caught.

The helper checkAccepted runs checkReadsBack for OPML, Text and Markdown. checkReadsBack exports from item 1 and, on refusal, only checks that the refused item is in range and the text is empty. Otherwise it reads the text back and expects no warnings, the same node count and matching nodes. The reader is picked by a chained conditional: Opml goes to readOpml, Text to parseOutline, and anything else to readMarkdown. If I add the new outline-file format to the loop as it stands, it falls into readMarkdown, which is wrong. So I reorder the conditional to name Opml and Markdown explicitly and send everything else, Text and the outline file alike, to parseOutline. The header first line that outlineFormatOf now detects probably has to be accepted by parseOutline without a warning. I still need to confirm that, because checkReadsBack insists on an empty warnings list.

The point of the new format is that it holds every name. So for that format alone I assert that the export succeeds. Opml, Text and Markdown may still refuse a name they cannot hold, and the existing refusal branch stays as it is for them. Elsewhere, the "Text Outline (*.txt)" export entry and the GUI test row switch to the new format. The tests should pin down three things. Arbitrary accepted tables always export to the outline file. Those files read back with identical nodes. Their first line marks them on import.